In the stock lot list, expired and soon-to-expire lots are coloured by giving every cell its own text colour, one row after another. On a long list this is slow and costs memory. Whole rows should be coloured from the expiry column of each row, at any list size, and the colour should still go with its row when the list is sorted.

Today foreColor only returns a colour that was stored for that particular cell through colourOf, so colourLots has to loop over every row and, for each row that is not fresh, every column and call setCellForeColor. It also needs the dao::Result to read the expiry dates from. A better approach is to store a single function on the model together with the column it reads. When foreColor finds no colour set on the cell, it calls that function on cell(row, m_ruleCol). Because the rule reads the row's own cell, the colour follows the row through a sort and no per-cell colour is kept. A colour set on the cell itself still takes priority.

When setForeColorRule is called, the model has to emit dataChanged for the ForegroundRole over all rows, but only if rows exist. dropColours must also clear the rule and reset m_ruleCol to -1, so that a new fill or clearCells removes the rule. The guard should check row >= 0 and m_ruleCol < m_cols. The test needs to cover these cases: a rule on a sorted grid, a cell colour that overrides the rule, no rule colour in the header, and the rule being dropped after a refill and after Clear.